The test helper that starts a headless X server for tests is unreliable. When the last client disconnects, Xvfb resets its server state, so later connections in the same run can find a changed server and fail. The X server should keep one steady state for the whole test run, whatever the clients do.

XServer::start launches Xvfb with -displayfd 1, a single screen at 800x600x24, and TCP listening disabled. It then loops on waitForReadyRead with a 10000 ms timeout until a full line, the display number, is readable. By default Xvfb regenerates, or resets, once its last client closes. Tests that connect, disconnect and connect again, or tooling that briefly probes the display, can therefore race against that reset. Atoms, resources or server settings can vanish between steps and cause intermittent failures.

The fix is to pass -noreset so the server holds its state until the process ends. That is simpler and more robust than keeping a dummy client connected, or than restarting Xvfb between tests. The display-number handshake and the remaining flags do not change. Whatever stops the process still needs a look, because without the reset only an explicit kill ends the server's state. A good test opens a connection, closes it, reconnects, and checks that state created before the disconnect, such as an interned atom, is still there.